The rename progress view, like the other banners and sheets, takes the whole AppModel just to read rename progress and stop a batch. It should depend only on the window's batch state. It should also refresh its text through Qt's own language-change mechanism, not through a settings signal.

Right now RenameProgressView holds an AppModel reference. It connects Stop to AppModel::stopRenaming. It listens to renameProgressChanged and showConfirmChanged on the model, and to AppSettings::languageChanged through model_.settings(). Everything it actually reads, renameProgress() and showConfirm(), sits on the batch side of the model. So I'll narrow the dependency to WindowBatches, the same split RecoveryBar, ResultBannerView and PresetManagerSheet are getting. RenameSheet then passes model.batches() in place of the model.

Without the settings object there's no languageChanged signal to hook. The natural replacement is overriding changeEvent, forwarding to the base class, and calling showProgress() on QEvent::LanguageChange. That probably relies on something installing a translator or posting LanguageChange when the language setting changes, which I still need to check.

A test should pin down a few things. Stop still reaches WindowBatches. The window-placed view hides while a confirmation sheet is shown. A LanguageChange event re-renders the labels.